Copying or assigning a game world quietly hands over the step's working tables in a half-made state, because the item-step scratch pretends to copy while copying nothing. I want a world's copy and load semantics to be honest about which tables come along. The resolution frames should also stop using a bare op count with no check against overflow.

Today ItemStepScratch has a copy constructor and copy assignment with empty bodies. They compile, so Game can stay copyable with the scratch as a plain member, but a copy gets a default-built scratch and the target of an assignment keeps its own, all without saying so. Other files now move the tables into a StepTablesHolder: a copy starts without tables, an assignment leaves the target's in place, and Game reaches them through tables_.get(). Given that, the scratch no longer needs to be copyable. I delete its copy operations, which also leaves it without implicit move operations, and let the destructor come from the compiler. Any copy that is still left over will then fail to compile instead of quietly doing the wrong thing.

ResolveFrame::ops has a bare size of 6. I name it MOST_RESOLVE_OPS and note why: a mixer plans five ops, plus one spare. That lets addOp assert frame.count < MOST_RESOLVE_OPS. A test should copy a Game that has already stepped and check that the copy steps the same way, and should drive a mixer's resolution without tripping the assert.